When the board cannot be checked at all, for example because the CNAMES file is unusable, the checker only prints a message on standard error. Any report form that has room for it gets nothing, not even a flush. Machine-readable or file reports should still record why the check failed, together with the advice on what to fix.

Today Check calls check.Open and, if it fails, returns Fail(problem) straight away. The Report that has already been built never hears about it and never closes its output. Its only exit path is Finish, which writes totals that have no meaning when nothing was checked. I want a second way to end the report, used instead of Finish. It takes a Finding that carries the reason: severity error, check "cnames-unusable", the place set to the cnames file, and Open's problem and action. To get the action, Open has to take a second out-parameter.

The base Report closes the output, so a failed write is handled the same way as in Finish. Writing the reason goes through a protected virtual hook, and that hook does nothing by default, because the message on standard error already says it. The hook applies whether --quiet is set or not. Forms that can carry a finding, probably the structured ones, override the hook. Whether TextReport should print anything needs a look. Tests should check that a structured report holds the cannotcheck finding with its action, that the text report's output is unchanged, and that the exit code still comes from Fail.